When the main frame is maximised and the MDI children are larger than the share of the area each one would get, choosing Window > Tile or Window > Cascade can leave child frames reaching past the visible area. Parts of those windows then sit where the user cannot see or reach them. What is wanted is that both commands keep every child's whole frame inside the area the frame shows, and that this holds when a real user drives them from the keyboard through the X server.

The existing window-menu tests drive Tile and Cascade directly. They only check that each child is not maximised and that its geometry intersects the viewport. Intersecting is a weak bar: a child whose frame sticks half out of the area still passes. The case users hit is different. The frame is maximised, each child has a minimum size of 660 by 480, and the area cannot fit a tile of that size per child. The layout then probably places the children by their minimum size and pushes frames past the viewport's edge. The layout code that Tile and Cascade end up in still needs a look for where it should clamp each frame to the viewport rect.

I want the test to reproduce what a user does rather than call the slots. It maximises the main window and waits until it is maximised and active. It then sends alt+w through xdotool, waits for the popup menu, presses the mnemonic, "i" for Tile and "c" for Cascade, and waits for the popup to close. Going through the X server also exercises the menu mnemonics and any real window-manager sizing. Calling the slots would miss both.

Edge cases: this only works on the xcb platform with xdotool present, so the test skips cleanly otherwise instead of failing. After each command it settles and then asserts contains, not intersects, of each child's geometry within area->viewport()->rect(). Failures name the key and the child title, so a regression points at the exact command and window.